HELIX entities are not handled by our DXF import and export. Helices in a drawing do not survive a save and reload, and a file that contains them does not bring them back. I want helices to round-trip like ellipses and splines do, in both R2000 and R2018. A written helix should read back into the same axis, radii, turns, turn height, twist and constrain. A file that leaves out the helix's radius should still open with the right curve. A constrain value the helix refuses should be dropped with a repair message that names the line, as other curve values are.

Today the free-form curve code reads and writes ELLIPSE and SPLINE. The spline writer, splineFields, emits the common entity data, then the whole AcDbSpline subclass, then extended data. Nothing is registered for OdDbHelix, so a helix has no writer and the reader has no HELIX case. The curve tests cover ellipses and splines only, both in the round-trip cases and in the rows that read hand-written files and check the repairs.

A HELIX is an AcDbSpline subclass followed by an AcDbHelix subclass, and the helix codes reuse the spline's: 10, 11, 12, 40, 41 and 42 mean one thing in the spline part and another in the helix part. Reading by code alone would mix them up, so the reader has to split the tags by subclass. For writing, I'll pull the AcDbSpline part out of splineFields into a shared splineSubclass. SPLINE and HELIX then both call it, and a helixFields adds the AcDbHelix subclass: the two format integers 90 and 91, the axis point, start point and axis vector, then top radius, turns, turn height, twist and constrain.

On reading, I'd rather rebuild the helix from its own values than trust the spline's control points, because the helix's parameters define the curve. The spline data in a file may be only an approximation. The start point's distance from the axis gives the base radius, and code 40 in the helix subclass gives the top radius. When that radius is missing, the end of the spline data is the only other clue, so the top radius comes from the distance between the spline's last point and the axis. When 280 is absent, constrain stays at its default, kTurnHeight. An out-of-range constrain goes through the same check-and-repair path as other refused values, so the message reads like "96: HELIX constrain type refused (Invalid input); dropped the value".

The edge cases worth covering are a conical helix with top and base radii far apart, a tilted, non-unit axis vector, clockwise twist, and constrain kHeight. The other extreme is a flat spiral with height 0, constrained by turns. A zero height can't yield a turn height in the usual way, so whatever reads it back has to cope. The benchmark's readHelix reports a radial pitch in that case instead of the turn height, for the same reason.

Other pieces change along with this. DxfReader gets a readHelix declaration and the HELIX dispatch. The sample drawing gets a spiral-stair helix. The properties module attaches a helix property extension and info extension. The benchmark's direct pass reads helices. The palette test's generated drawing gets a HELIX for versions from 1021 on. In the test file I'm dropping the local addToModelSpace, entitiesFile and onlyEntity helpers. The remaining tests still need them, so I need to confirm that the shared test utilities provide them before I delete the copies.

The tests should pin down several things. Both new helices must read back unchanged after writing in R2000 and R2018, with no codes outside their subclasses. For hand-written files, I'll build a common helixBody around an axis through (1, 1, 0) along Z, starting clockwise at (1, 4, 0) with two turns of 2, whose spline ends at radius 4.5. With a radius of 5 and constrain 1, the helix reads top radius 5 and kTurns. Without a radius, the top radius is 4.5 and constrain is kTurnHeight. A constrain of 5 gives the repair message and leaves kTurnHeight. The shared check also confirms the end point lies at height 4, top radius off the axis.